When the benchmarks run with repetitions on a shared machine, the reported aggregates are mean, median and stddev. All of them are skewed by whatever else is running, so it is hard to get a clean number for comparing runs. I want each benchmark to also report its least time across repetitions. The output should also carry the input size in bytes, so rates can be worked out from the times.

Right now each benchmark is registered per corpus and size with only a millisecond unit. With repetitions, Google Benchmark aggregates them into its default statistics. Report sets bytes-processed and a bytes/sentence counter, but it does not record the raw input size. On a noisy shared host the slow repetitions come from interference, not from the code, so the minimum time is the most faithful estimate. The library lets me add a custom statistic through ComputeStatistics with a function over the per-repetition values. A small function returning the smallest element does the job, and it needs <algorithm> for std::min_element. I chain it onto the existing registration so every benchmark gets a "min" row alongside the defaults.

One catch is that the custom statistic is also applied to the counters. For rate counters such as bytes/second, the minimum is the slowest rate, not the best, and that is the opposite of what I want. Rather than special-casing counters, I add a plain "bytes" counter holding nBytes. It is the same for every repetition, so its min is exact, and best rates can be derived from the min time. I note this in a comment next to the function. Passing an empty vector can't happen, since statistics only run with repetitions. A check worth running: with repetitions greater than 1, a min row appears and its time is at most the mean.